Writing a table row still costs one append to the line string for every number and separator, and each of those appends can grow the string. Rows with many columns (convection and cooling tables) are written by the million. I want a way to format fixed and exponent numbers into a caller's own character buffer, so that a whole row can be built there and appended to the string once.

Today the header offers formatFixed/appendFixed and formatExponent/appendExponent, and they all produce or extend a std::string. Inside, fastExponent and exactExponent already build digits in a local 64-byte buffer and then copy it into the string, returning a bool. The row writers call appendFixed or appendExponent once per column and add each ';' with line +=, so every field goes through string appends. I will make the internal helpers return a char* end, with nullptr meaning they do not apply, and write straight into a caller's pointer. The header then gets writeFixed and writeExponent, which take an out pointer and return the end. I also declare a constant, kMaxNumberText = 64, for the room a caller must leave per number. That needs <cstddef> for std::size_t.

A fixed-size output needs a bound, so writeFixed caps decimals at 22. That cap has to be documented and tested. The append variants should probably keep their old behaviour. The row writers can size one stack buffer as the column count times (kMaxNumberText + 1), the extra byte being for the separator. Tests should check that the write and append forms give the same text, including exponent, zero, negative and over-22-decimal cases, and that the longest outputs fit within kMaxNumberText.